When the game's window is minimised or hidden, the game keeps running its loop even though nothing is drawn, and its sound keeps playing. The game should rest instead: wait quietly until the window shows again, still react to a close or an ending signal, and resume sound where it stopped.

Today PollSystem drains SDL's events through BeginEventPoll and HandleEvent, then returns at once, so a minimised game loops and mixes audio for a window no one sees. I want a hook in this internal header that PollSystem calls right after draining events, outside headless runs. While the window is unseen, it blocks waiting for events rather than returning. It must still end the wait on a close request, and on an ending signal. That signal lives with the poll code as g_endingSignal, so I pass a callback, endingAsked, rather than reaching for it from input code. The first few polls after the window goes should still return, so the screen can react to the focus loss; the details belong in input.cpp.

Sound needs its own entry point, HoldSound. It pauses or unpauses the SDL audio device, does nothing when no device is open or when running headless, and lets playback resume at the same spot. A test should check three things: polling waits while the window is hidden, a close or a signal ends the wait, and sound is held during the rest and released afterwards.